Turning a note on or off currently writes the voice fields directly inside the dialog's note handler. That couples UI code to the synth's voice internals. The strike and release behaviour should live with the synth, so any caller can start or release a voice the same way. What sounds must not change.

Today MainDialog::NoteEvent picks the voice from engine_.VoiceTable by the low byte of the note and masks the velocity to a byte. For a nonzero velocity it parses the Amplitude field with AsciiToInt and sets voice.active to 1. It sets voice.level to the amplitude times the velocity, done as a 64-bit product so large values stay exact, then multiplied by 1/127. It also clears releaseStep. For velocity zero it sets releaseStep to engine_.NoteOffRelease converted to double. This is voice logic sitting inside the dialog. I want it in two synth functions, StrikeVoice and ReleaseVoice, declared in synth/note_control.h, which this file then includes.

The dialog keeps its own jobs: parsing amplitudeText, repainting the keyboard view on note-on, and appending the note record for both cases. The moved code has to keep the 64-bit multiply before the conversion to double and the scaling by 1/127. A test should pin the level for a large amplitude at velocity 127 and at velocity 1. It should also check that a strike clears releaseStep and that a release sets releaseStep without touching level or active. Other callers that write voice fields directly probably need a look too.